The benchmark reports the time to switch schedules on a 16 MB settings file and checks it against a 100 ms goal. It gives no baseline for what a single save of that file costs. Without that figure, nobody can tell whether the switch cost is near the floor or still has room to shrink.

Right now the benchmark times a schedule switch with medianMs over a number of runs. It prints that time and says whether it stays under 100 ms. After that it measures the in-memory edits of a switch, first in one pass and then one change at a time. What it never measures is the cost of the smallest real change to the file. Every write through Ecrire_Ini probably reads the whole file, rewrites it and syncs it to disk, so one key written sets a floor that no save can beat.

I'll time one Ecrire_Ini call on settingsSection() with the same medianMs and the same run count. Each run writes key T1 with run % 2 + 10, so the value flips between 10 and 11. That way every run really changes the file, and a possible no-op shortcut doesn't hide the cost. I'll print it in the same column format right after the switch result. I'm not adding a pass/fail goal, because this figure is a reference point and not a target.